The device loop in a transport run is supposed to make no file-system calls. Today nothing in the test bench checks that. A stray open, read or fsync from the audio path goes unnoticed even though it can stall the device. Every test run should fail if the device loop touches storage, and the failure should name the offending call.

Today RunBench::Run captures stdout, calls RunTransport with the port's context, and returns the captured output. It says nothing about what the run did to storage. The file layer is gaining a way to note each call that reaches the file system: open, close, fstat, read, fsync and the others. That should give a counter I can read through ForbiddenStorageCalls, and the first offending call through FirstForbiddenStorageCall. My understanding is that the count only grows when the call comes from the device loop. How that thread is marked still needs a look in the guard itself.

Putting the check in Run means every test that drives a run gets it without any change of its own. I read the count before the run and compare it after. I use EXPECT_EQ, not ASSERT, so the captured output is still returned and the test's own checks still report. The message names the first forbidden call, so a failure points straight at the culprit. A test should pin down that a normal run leaves the count unchanged.